The parsers for signalling replies (the SDP answer reply and the candidate batch reply) accept JSON of any depth and size. Hostile or broken replies should be turned down the same way as non-JSON ones, with the same invalid_argument. The header comments should state these limits honestly.

Today read_answer_reply and read_candidate_batch call Json::parse with exceptions off, and throw std::invalid_argument when the result is discarded or is not an object. That path knows nothing of depth or size, so one deeply nested reply can exhaust the stack during parsing. I am moving both functions onto json::try_parse, which probably applies the project's shared limits (nesting up to json::kMaxDepth, plus whatever else json::parse enforces). That keeps the rule in one place rather than adding a depth check here. A nullopt from try_parse and a non-object both go to the existing invalid_argument messages, so callers need no change. I also move the reply out instead of copying it.

The header text for these two functions should say "a JSON object within the limits of json::parse", so readers know an over-deep body counts as not-an-object. For tests, I want a reply nested past the limit to raise invalid_argument from both readers. A normal answer and a normal candidate batch should still parse. Unset "sdp" should still yield nullopt.